Reports burnt to disc or kept in a folder as evidence cannot be checked later with tallyra-cli. Users want a `verify` command that checks sums, the ECR checksum of each raw copy, and that each text report still matches its raw copy. It needs its own `--help`, like every other command.

The CLI today dispatches through kCommands to per-command parsers such as ParseBurn, ParseDetect and ParsePorts. Help text for each command comes from MakeCommandHelps. There is nothing to check evidence once it is written, so I am adding a `verify PATH...` command. It takes only positional paths and no options, so ParseVerify can call ParseCommand<TVerifyOptions> with an empty option table and need not invent flags. The help entry covers folders or mounted discs, disc images read through xorriso without mounting, and single files checked against the SHA256SUMS beside them. It also states the 2- or 4-byte ECR sum rule, the byte-for-byte regeneration of NAME.txt, and exit codes 0, 1 and 2. TVerifyOptions and the checking logic live elsewhere and still need a look.

For this test file, EachCommandHasItsOwnHelp lists every command with its usage line and one phrase that must appear in its help and one that must not. I will add a row for verify. It should expect "Usage: tallyra-cli verify PATH..." and the phrase "the report made again from its", and it should check that "Z reports", which belongs to other commands' text, does not appear.